Several test sources each carry their own private copy of the same "read a whole file into a string" routine, some named read_whole and others read_text. They should share one definition so every test reads files the same way and a fix lands in a single place.

Right now this test helper header defines an inline read_whole that opens the path in binary mode, pulls it in through a 4096-byte buffer with fread, and returns an empty string if the file cannot be opened. Two other test files keep near-identical read_text functions in their anonymous namespaces. The bodies match line for line apart from one local variable's name, so the duplication gains nothing and makes it easy for them to drift apart. I am moving the routine into a shared header under the name read_whole, at global scope, and including it from all three places.

In this header I keep a using ::read_whole declaration where the old definition was, so existing callers that reach it through the header still resolve. The two other files need their read_text call sites renamed to read_whole. Behaviour has to stay exactly the same, including the empty string for a missing file, because one test polls until the result is non-empty. The existing tests cover that already, so there is no need to add a new one.